When an organizer types a player's full name into the entry box or into a cell being edited, the name is taken as plain text. This happens even when it matches exactly one player of the chosen bank. The bank's details, such as club and licence, are then missing. A name typed in full should register that player just as picking him from the list does.

Today Return_WN and Return_WModif pass the SourceNom they receive straight to m_etat. When the organizer simply presses Return, that source defaults to typing (SourceNom::Saisie), so the state only sees the text. A full name that matches one bank player therefore loses his record: no club, and no licence for the duplicate checks. I want a helper, source_tapee, that takes the box. It asks m_liste_choix.joueur_tape with the active bank, the box text and the melee setting. If exactly one player answers, it builds a Choix source whose record comes from choix_banque::record_choisi with m_etat->type_retenu(). Otherwise it returns a default source.

I only substitute the source when the caller's source type is Saisie. Real picks and scans keep their own source. I do this in both entry paths, and I declare the helper in the class header.

A test should check that a full typed name of one bank player registers with the bank's club. It should also check that a name that is ambiguous or absent from the bank stays as typed.